Every item the writer puts to a text file currently makes an out-of-line call into textio, once to get room in the stream's buffer and once to commit what was written. Output of many small items is slower than it needs to be. The buffered output path should cost no such calls.

Output_Room and Commit_Output are declared in the header but defined in the textio source file. Each of them is a thin wrapper. Output_Room forwards to c_stdio::Write_Room on file->stream. Commit_Output calls c_stdio::Wrote and then advances file->col by the count. The writer's own code is inline, so the fast path still pays two calls that cannot be inlined on every item. That is the overhead I want to remove.

I'll move both bodies into the header as inline functions and delete the out-of-line definitions from the source, so there is exactly one definition. The header then has to see the c_stdio declarations of Write_Room and Wrote, Advance, and the complete definition of the file record that provides stream and col. I still need to check that its includes already bring these in.

Behaviour does not change. The null return for an unbuffered or full stream still sends the writer to Put, and col still advances by count. The existing output tests should pin this down unchanged, in particular col after a buffered write and the fallback when the buffer is full.